In this orbit-trap code, the loop that raises a complex double to a small whole power is written out twice, once for f(w) and once for u(w). The two copies can drift apart. Separately, the image trap stores its upper bound for 0.75R in r2High_, a field whose name suggests a different quantity and which the other stalk kinds probably use for their own bound. A comment is all that explains this double meaning. I want the power computed in one place and the image trap's 0.75R bound kept in a field of its own, with no change to what any trap catches.

Right now two private routines each build w^n by hand. The f(w) check starts from (wr, wi), multiplies by w N−1 more times, and then adds c. The u(w) check does the same with k. The bodies are the same apart from the exponent and the names of the accumulators. Both rely on the rounding comment that sits above them: each product and sum rounds within 2^-50 of its terms. So if the order of operations changes in one copy and not the other, that bound quietly stops meaning the same thing in both places.

I'll move the loop into a static helper next to Power. It takes wr, wi and n and writes the real and imaginary parts through references, using the same recurrence: a temporary for the new real part, then the imaginary part updated from the old values, then the real part assigned. This keeps every floating-point operation in the same order, so the results are bit-for-bit the same and the error comments above each caller still hold. Both callers pass an exponent of at least 1, since the loop used to start at i = 1, and the helper keeps that: for n = 1 it returns w unchanged. I'll say in its comment that it is meant only for small whole n > 0, and not make it general.

The second problem is the members. The image stalk fills r2High_ through Bounded(threeQuarters, unused, r2High_) in the constructor, and reads it back in AllBeyond(d.wi, d.r, r2High_). The only link between the name and its meaning is the comment on the declaration. The name r2High_ reads like a second radius, probably squared or an inner radius, which the other stalks may set. Sharing one slot between two meanings is fragile, and anyone reading the non-image branch could mistake it for the wrong quantity. I'll add a separate threeQuartersHigh_, initialised to 0.0 like the others, and use it in both the constructor and the rejection test. The old comment then goes, and r2High_ stays as it was for whatever else uses it. I still need to check that no other path reads r2High_ expecting the 0.75R value when the image stalk is active.

Edge cases: when R is not positive, on_ is true and the rejection test returns true early. So threeQuartersHigh_ is never read in that case, and leaving it at 0.0 does no harm. Bounded writes its output argument, so the new field gets the same value r2High_ used to get.

For tests, the image trap should accept and reject the same disks as before at the 0.75R edge, for example a point just inside and just outside |y| < 0.75R. The f(w) and u(w) checks should give identical results for a range of N and k, including 1 and 2.